The backend test file carries two tests that do not fit it. One demands the exact compiler-generated signature text of unimplemented backend methods, such as "virtual void torch::lazy::OrvexBackendImpl::SetDefaultDeviceType(int8_t)". That spelling depends on the toolchain and breaks whenever a signature or compiler changes. The other exercises appliance-mode artifact directories and the RNG seed, which is not backend behaviour, and it creates and deletes real directories under the test temp dir. The backend tests should cover only what the backend promises, so they stay stable across toolchains.

Right now `UnsupportedOperationsNameThemselves` calls `SetDefaultDeviceType(1)`, `SetRngSeed(3)` and `GetCompilationDevices` through `error_text`. It checks that the message starts with "Unimplemented Error: \n\t", names "backend_impl.cpp:" and contains the full pretty-printed signature including `virtual`, the namespace and `int8_t`. That last part is the compiler's rendering of the function name, not a contract of ours. `ApplianceModeTest.DirectoryRules` checks the defaults ("" and then "."), that the device data dir falls back to the artifact dir, that the two can be set separately, and that `set_rng_seed(17)` reads back through `seed()`. None of that involves `OrvexBackendImpl`.

I'm deleting both tests outright, not loosening the assertions. A looser check on the unsupported-operations message (say, only the method name) would still tie the backend tests to how errors are formatted. The directory rules belong with whatever owns `ApplianceMode`, if anywhere. I still need to check whether other tests already cover that mode's directory and seed behaviour, and whether the unimplemented-error text is covered by the error/message tests. I shouldn't assume either. The remaining backend tests (singleton and context, refusing to materialise data, the moved tensor holding backend data with no host copy) stay as they are.

After deleting, includes or helpers used only by those tests, such as `<filesystem>`, `getpid` and possibly `error_text`, may become unused. I should check and trim them so the file does not carry dead dependencies. No new test is needed here. What matters is that the remaining backend tests still build and pass without the removed cases, and that nothing else in the suite relied on the temp directories `DirectoryRules` created.